Drift calculation with many candidate ranges builds a Spark plan that grows with every candidate. Each candidate's numbers go in as their own SQL literal, and the filter for candidate rows is an IN list with one key per candidate. With many features, or many ranges that need a second look, the plan gets large and slow to analyse, and it can fail.

The plan should stay the same size however many candidates there are. Too many features should give a clear error. Features whose two periods share a type should not run the same threshold search twice.

Today `gaps_within` builds two things from the driver's candidate list. The marker frame comes from `candidate_rows_sql`, which writes an `inline(array(named_struct(...)))` expression with six double literals per candidate. The member filter is `is_candidate_sql`, an `IN` over keys of the form feature times 2^20 plus range, each written as a double. Both are SQL text that grows linearly with the number of candidates. So the analysed plan holds one literal node per number, which is the bottleneck. The packed key also depends on a comment's promise that ranges stay below 2^20 and features below 2^31, and nothing checks it.

The aim is to keep the number of plan nodes fixed. For the markers I serialise the candidates as one JSON string, parse it with `from_json` against a fixed array-of-struct schema, and `inline` it. That makes one literal of any length. The integers stay exact because `std::to_string` writes int64s and the schema declares int for `f` and bigint for the rest, so I no longer need to pass everything through doubles. The casts then flip. `f` and `r` come out already typed as int and bigint, and only `n1` and `n2` are cast to double to match the null columns on the member side. For membership I use a binary literal with one byte per (feature, range): 1 for a candidate, 0 otherwise. `substr` at `f * ranges_per_feature + r + 1` gives an O(1) lookup, and the +1 is there because `substr` is one-based. I rule out a join because the existing comment already notes that joining a driver-made frame costs its own broadcast job. Keeping the IN list would keep the growth.

On edge cases: the flag table is sized `features * ranges_per_feature`, so I guard that the product fits in int32 before building it. I raise a value error for too many features, because the slot expression is cast to int for `substr`. I also multiply on `f` cast to long, so the column arithmetic cannot overflow before that cast. Every candidate is checked against the table bounds and raises a runtime error if its feature or range falls outside. Rows with a null `r` are excluded explicitly with `isNotNull`, so the byte comparison never has to make sense of a null slot.

This needs `ranges_per_feature` from the caller. In `count_passes` I pass `ch::kCoarse * fine`, which probably matches how `r` is assigned in the long frame, but that still needs a look. If the real bound differs, the bounds check will catch candidates but member rows could index the wrong byte. `<limits>` is needed for the int32 bound, and the `expr` helper goes out of use here.

Separately, `count_passes` calls `ch::thresholds_for` once per period. Thresholds depend only on the domain type and the edges, so when `f.types[0]` equals `f.types[1]` the second period can reuse `b.thresholds[0]`. The domain is still computed per period and pushed as before.

Tests should cover several points. The largest gaps per candidate range should match the previous values on a small dataset. A run with many candidates should still produce results. Non-candidate ranges of a candidate feature should be filtered out, and so should rows with null `r`. A feature count whose product with ranges per feature exceeds int32 should raise the value error. Exact large integer sample sizes should survive the JSON round trip. Finally, a feature of the same type in both periods should get identical thresholds.